Today `release` gives back exactly one module's claim at a time: you name the lot, the IMEI and the IMSI. When a run dies partway through a lot, or a whole station goes down, every module it held stays claimed. An operator then has to look up each IMEI/IMSI pair and release them one by one. We want to release, in one command, every claim in a lot whose lease ran out that belongs to a given run (`--run RUN`) or to a given station (`--station NAME`). The command should list each claim it gave back. It should warn once per run that the run's report may hold unsynced results. If nothing matched, it should say so plainly.

Today the `release` entry in `shapes` takes exactly three words: lot, IMEI, IMSI. `check_shape` recognises it by `s->most == 3`. That test picks the refusal text "a lot, an IMEI and an IMSI", decides that `line.words[1]` is the lot, and drives the loop that checks words 2 and 3 as at most 15 digits. `run_release` calls `l.release` once. It prints the released claim and then a warning that the run may have results only in its report.

To release by run or by station, I add two options, `--run` and `--station`, that only `release` accepts. With one of them, `release` takes just the lot. Keying behaviour off `most == 3` would then be wrong, because the shape becomes 1 to 3 words. So I give `command_shape` an explicit `run_station` flag and use it wherever `most == 3` stood. The generic arity message loses its three-word branch, since release now gets its own refusal before the generic check. That refusal applies when a bare release has other than three words, when `--run` or `--station` comes with other than one word, or when both options are given together. Allowing both at once could mean an intersection, but it's ambiguous and not needed, so I refuse it. The stray-option chain gets a "--run and --station" case for every other command. The lot check still applies to words[1], and the digit loop runs only when neither option is given.

On the ledger side I need a call that releases every expired claim of a run or a station within a lot. I pass the run or the station as a string and use an empty string for the one not given. It fills a vector of `open_claim`. That member, `release_run`, has to exist in the ledger interface and its backends. How it selects claims is not visible in this file and still needs a look. In particular it must honour the same "lease ran out" rule as the single release, and it must return an empty vector rather than fail when nothing matches. Since the help text now shows the new forms, `usage` needs those lines too.

In the output, I split printing into a `say_released` helper that prints each claim, so both paths share it. The warning moves into `warn_of_reports`, which prints once per distinct run. A station release can cover several runs, and repeating the same warning per module would be noise. The duplicate test is quadratic over the released list, which is fine at the sizes a lot holds. The warning text changes from "this module" to "its modules", since it now speaks of a run.

An empty result from a whole-run release is not a silent success. It reports "no claim of … in lot … whose lease ran out: nothing to give back" and returns false through `say`, so scripts see a failure. The run or station name comes from the operator and may hold odd characters, so I pass it through `write_field` into a `string_sink`, as the printed fields already are. It must not go into the format string raw.

Tests should cover these cases:
- The three-word form still works.
- `--run` alone and `--station` alone release every matching expired claim, with one printed line each.
- A station spanning two runs yields exactly two warnings.
- Both options together, extra words with an option, or `--run` on another command are each refused.
- A run with no expired claims fails with the "nothing to give back" message.
- Claims whose lease is still live are left untouched.